After each ticket, the step that recounts the listed trips empties the Пересчёт list with a bare delete. SQLite then rewrites the table's page every time, even when the list is already empty. That makes every ticket slower than it needs to be. Emptying the list should do no needless page work, and the result must stay the same.

recountListedTrips returns one SQL batch for the SQLite dialect. It updates the trips whose IDs sit in Пересчёт, drops their old rows from Изменения, inserts them there again, and ends with an unconditional DELETE FROM Пересчёт. SQLite treats a DELETE with no WHERE as a truncate and clears the whole table by rewriting its page. That happens after every ticket, whether or not any rows are left. I could check the row count first or split the batch in two. Adding a WHERE that every row meets is the least intrusive fix: it stops the truncate shortcut and turns the statement into a row-by-row delete that touches nothing when the list is empty.

The condition has to match every row. Рейс_ID IS NOT NULL does that, provided the column never holds NULL. That is probably true, because the other statements treat Рейс_ID as a trip ID, but I should check the schema. A row with a NULL ID would now stay behind. I am adding a comment to explain the odd-looking WHERE so nobody tidies it away later. A test should show that Пересчёт is empty after the recount, both when it had rows and when it started empty, and that Изменения gets exactly the listed trips.